Messages and listings name cars-wad entries inconsistently. The short-collision-mesh error prints the lowercased lookup name, while the listing shows the code-page text as UTF-8. Every user-facing name should appear the same way, as the letters the game actually stores.

The check in collisionMesh throws a FormatError when the collision mesh entry is too short to hold the tyre positions. Today it quotes printable(a.lookupNames[*i]). That is the normalised lookup form, not what the user sees in a listing. Elsewhere, names are built from wadStoredName, which gives raw code-page bytes, and only the list and extract commands run codePageToUtf8. A single helper, wadShownName, which is the stored name read through the code page into UTF-8, lets every message agree. I use it here instead of calling codePageToUtf8(wadStoredName(...)) inline. That keeps the rule in one place alongside the layout errors, writeInPlace, the CLI and extraction.

I keep the printable() wrapper, because decoded text can still hold control characters. The size comparison and the message wording stay as they are. A test should build a wad with a collision mesh entry shorter than kCollisionMeshMinSize whose name has a non-ASCII code-page byte and mixed case. It should then check that the error quotes the UTF-8 form with the original case, not the lowercased lookup name.